The AviSynth script parser is only tested against well-formed scripts. Scripts come from users and may be truncated, hand-edited or carry stray bytes. We want assurance that parsing any malformed script still finishes normally and that every error and statement it reports points at a real line, numbered from one. Bad line numbers would send users to the wrong spot, or to no spot at all.

The existing tests feed ParseAvsScript realistic scripts. These use triple-quoted strings with embedded quotes, the ++ splice operator, named arguments like x=-1 and a hex literal such as $FF. They then check the statements and errors that come back. Nothing yet exercises the parser on damaged input: an unterminated string, a stray backslash, an unbalanced parenthesis, a lone carriage return, or invalid UTF-8 bytes. Those are exactly the inputs where tokenizer index arithmetic or line counting can drift, and where a line number of zero or below could leak into an AvsLineError or AvsStatement.

Rather than hand-write dozens of broken cases, I want a small mutation fuzz test. It starts from one rich, valid script with CRLF line endings and applies a few random edits to it. An edit either inserts a character from an alphabet of syntax-significant characters, deletes a short run, or overwrites a byte with an arbitrary value. The result is converted with QString::fromUtf8, so invalid bytes become replacement characters the way real file input probably would. A fixed QRandomGenerator seed keeps the run deterministic and any failure reproducible. A few thousand rounds stay cheap.

The assertions are deliberately weak. Every reported error and statement must have a positive lineNumber, and the test implicitly checks that nothing crashes or hangs. I do not assert specific error text, because random damage has no single correct diagnosis. Insertion may land at the very end, and overwrites must skip that position. Whether the parser currently passes this still needs checking; if it does not, the line-tracking code has to be fixed alongside.